The test file still carries a hand-written strict UTF-8 reference check, ValidUtf8, which probably no longer has any caller. Dead helpers in tests mislead readers into thinking some test compares the encoder against that reference, and they can trigger unused-function warnings. The wanted outcome is that the reference check is gone and every remaining test builds and behaves exactly as it does now.

ValidUtf8 walks the string by lead byte. It accepts 0xC2 to 0xDF as two-byte leads, 0xE0 to 0xEF as three-byte leads and 0xF0 to 0xF4 as four-byte leads, and rejects any other byte at or above 0x80. It also rejects a truncated sequence and any continuation byte that is not of the form 10xxxxxx. It then rejects an overlong value below the minimum for its length, anything above 0x10FFFF and the surrogates 0xD800 to 0xDFFF. It is a complete, self-contained reference. From what I can tell, though, nothing in the file leans on it any more, so it only adds weight next to CheckDamage and IsAsciiLetter, which stay as they are.

I would rather delete it than mark it [[maybe_unused]] or park it behind a comment. A validator that no test calls says nothing about the code under test, and keeping it suggests a check that does not happen. Before removing it I need to confirm that nothing in this file or anywhere else calls it. The build settles that, because a leftover call would fail to compile. No new test is needed. The existing suite should compile cleanly and pass unchanged.